Several path helpers find where a URL's query or fragment starts, or where a file extension begins, by searching for a set of characters. Rewrite these scans as plain character-by-character loops that read the same everywhere. Behaviour must not change: the same path, query, fragment and extension results as today.

In IdResolveDocumentPath the path part is taken as everything before the first '?' or '#', using a find_first_of over "?#". Related helpers do the same kind of search. SplitQueryAndFragment also uses find_first_of on "?#". ExtOf combines find_last_of over "/\\" with rfind('.'). I want all of these to be explicit forward or backward scans with the stopping characters spelled out in the condition. A single loop also makes the ExtOf rule direct: walking back from the end, hitting a separator first means there is no extension. I keep the search semantics exact. When no '?' or '#' is present, the loop index lands on size(), so substr(0, size()) keeps the whole raw path. That matches the old npos behaviour.

The edge cases stay as they are. An empty ARawPath gives an empty raw, and a leading '?' or '#' also gives an empty raw. A '#' before any '?' still ends the path at the '#'. Everything after the cut still goes through ContainsEncoded, URLDecode and the NUL/backslash checks, unchanged. Tests should pin these results: a path with no delimiter, with "?q", with "#f?x", with "?" at position 0, and an empty input. They should also cover ExtOf for "a.b/c", "dir/file.TXT" and a trailing dot. Other remaining character-set searches in the project probably need a look for consistency.